The safe-profile dialog code has a line, the declaration of the row-adding helper in the CvhDlgSafeProfile constructor, that runs past the column width the rest of the sources keep to. It should be wrapped to fit, with no change in behaviour, so the file reads like the others and passes a width check.

In the CvhDlgSafeProfile constructor, the addRow lambda is declared on one line with all four parameters: the label, the required flag, the text control and the help string. That line is longer than the width the code is otherwise kept to. Nothing is wrong with what the lambda does. It captures by reference, puts a red "*" mark (or an empty label) into the three-column flex grid, and goes on to add the other cells. Only the layout of the line needs to change. Other long lines elsewhere in the project are being wrapped in the same pass, such as the bAlnum test and the CreateSafe signature. I keep the style consistent with those.

I break the line after the wxTextCtrl* parameter and line the continuation up under the first parameter. The parameter list, the capture mode and the body stay the same. Call sites need nothing, because the signature does not change. No behavioural test applies. It is enough that the dialog builds and shows its rows as before, and that a formatter or width check, if the project runs one, no longer flags this line.